I want to compare the payslips of one month with those of another, employee by employee or as company totals, with a threshold for large changes in net pay. I want this both from the command line and from a button in the export window. Today the only code that loads an entry's stored payslip lives inside the export writer. A comparison would have to copy that logic or drive the writer. Either way, the two could load the same employee differently. The comparison must load every payslip exactly as the export does, with the same skips, warnings and reasons.

Today `ExportRun::write_employee` does all of the loading inline before it writes the row. It reads the employee record through `LEGGIREC`, using the read-ahead when there is one, and moves the record into `DIPX`. It sets `DivisoreDipendente` from P467, falling back to 13.5 when P467 is zero. If the employee does not exist, it warns and skips.

Next it checks the employee code against `employee_codes_`, so that a second record with the same code is not given the first one's stored payslip. It then calls `read_company`, which keeps the company and sector bytes of the last company read and puts them back for the next employee of that company. On a cache miss it calls `read_company_records`, which blanks the sector buffer when T067 is not positive.

After that it builds the history keys from `txtmmaaced` and the extra-month flag. It looks up the stored record, with a search of earlier years when the processing record's year differs. An empty result is reported as damaged when `history_.found()`, and as simply missing otherwise. Finally it swaps the text into `DIPX`, yields, and runs the head, body and tail loaders.

None of this is specific to writing a file. A comparison run needs the same steps, in the same order, so I plan to lift them into an object of their own. That object holds the run context, the options and the history store. It offers a `load(i, read_ahead)` that returns whether the payslip was loaded and, when it was not, why. It also offers `forget_codes()` for the start of a run.

I could instead let a comparison call into `ExportRun`, but that class carries the output files, commit handling and body overflow state, none of which a comparison wants. Copying the steps would let the two paths drift, and the duplicate-code and damaged-record checks exist precisely because such drift produces wrong payslips. With the object in place, `write_employee` shrinks to calling `load` and passing `left_out_why` to `skip`.

Several pieces of state move with the steps: `CodiceDipendente`, `PeriodoStorico`, `FlagAggiuntiva`, `RecordStorico`, `RicercaAnniPrec`, the held company and sector records, and the code map. The `read_company` declaration goes from the header, along with those members. `write_files` calls `forget_codes()` where it used to clear the map.

Some details need care. The object is built in the member initializer from `ctx_`, `opts_` and `history_`, so I need to check that all three are declared before `payslip_`. The damaged-record warning mentions `NomeStorico`, which stays on `ExportRun`, so the new object needs that name some other way, and I should look at how it gets it. The warnings for a missing employee, a duplicate code and an empty stored record must stay word for word. So must the skip reasons, because they end up in the report. The held company is never reset between runs today, and it should behave the same once it moves into the object.

A test should confirm that an export writes the same output and the same skip reasons as before. It should also cover these cases:
- An unknown employee.
- Two records sharing a code: only the second is skipped, while the same record met twice is not.
- Consecutive employees of one company, who should reuse the held records.
- A company whose T067 is not positive, which should get a blank sector record.
- A stored payslip with empty text, kept apart from one that was never stored.